When a folder backup runs and nothing has changed, it still takes a long time. For every source file, the run looks up the matching copy in the target folder one by one. In a run with nothing to copy, those lookups are most of the cost, and they make the backup slower than the ordinary copy tools. I want such a run to be cheap. It should read each target folder's contents once and use that to decide what needs copying. The outcome must stay the same for both mirrored and dated backups. Names must still match without regard to case, as Windows does.

Right now FolderRun::Copy walks each source folder and calls DatedCopy or MirrorCopy for every file. Both call fs.FindFile on the target path. DatedCopy skips the copy if a file with the dated name already exists. MirrorCopy skips it when the existing file's StampText equals the source's, meaning equal to the second. On a backup where nothing has changed, every file still costs one lookup, and that is where the time goes. The target folder is created lazily on the first file, tracked by an optional<bool> targetReady, so empty folders are never created.

My plan is to list each target folder once, at the same moment it is first made ready, and keep its files in a map from name to stamp. Windows folds case, so the key has to fold case too. Otherwise a copy stored as "REPORT.TXT" would be missed and copied again. I'll lowercase only the ASCII letters, and I'll leave subfolder entries out of the map. The two copy helpers turn into pure decisions: a CopyName chosen by mirror versus dated, and a NeedsCopy check taking the optional existing stamp. The rules stay as they are. A dated version either exists or it doesn't, and a mirrored file counts as unchanged when its stamps match to the second. The readiness state becomes an optional holding an optional listing, so "not yet tried", "could not create" and "ready with a listing" stay distinct. An alternative would be a single cache for the whole target tree, but listing per folder fits the lazy creation and avoids listing folders that get no files.

The test should run the backup twice with the mirror flag set to "1" and twice with "0". Between the two runs it should rename every copy under E:\bak to upper case. It should then assert that the second run makes no new copies and that FindFile is never called. That needs a lookup counter on the fake file system.